Four library windows (the integrated data form and the material, work-item and picture result forms) each carry their own copy of the logic that plays two flash bands while the window is active and stops them when it is not. Only the band path differs. This should exist once, so the forms cannot drift apart.

Today TIntgDataForm derives straight from QWidget and holds FlashFrame1 and FlashFrame2 itself. Its changeEvent hands activation changes to uFormParts::FollowActivation, which calls FormActivate to run PlayBands with "Flash/ZhZl" and FormDeactivate to run StopBands. TClSearchResultForm, TXmSearchResultForm and TTpSearchResultForm repeat this word for word and differ only in the path. I will move the pair of frames and the activation handling into a shared base, TBandedForm, in BandedForm.h. It takes the band path and passes the parent and window flags on to QWidget, so each form keeps its own flags. I prefer a base class to a free helper because the changeEvent override can then be written once.

Each form then drops its frames, its changeEvent override and the two slots, and forwards its path in the constructor. TIntgDataForm still overrides showEvent and eventFilter, and these need not change. I still need to check where FlashFrame1 and FlashFrame2 are created and laid out in FormCreate, because the base now owns those members. A test should activate and deactivate each window and check that its bands play with the right path and then stop.